The calendar and reminders mirror steps each take the whole application object, though they only touch the mirror state, the board, the UI handles, the ports and the translations. Calling or testing any of them means building and passing a full App, and nothing in their signatures says what they actually read or change. They should depend only on the mirror state and the few collaborators they use, so the frame loop, the exit flush and the tests can drive them directly. Behaviour must stay identical: the same gating, messages, toasts and retry marking.

Today every function in the projection code except `mark_dirty` takes `App&`. `rem_proj_err` reports through `app.ports`, shows a toast once through `app.handles` and `app.i18n()`, and re-marks the mirror dirty. `reminders_apply` reads `app.vault.board` and reaches EventKit through `event_kit(app.mirrors)`. `calendar_reconcile` reads only the board and the mirrors. `step_calendar` and `step_reminders_mirror` check `frame::timer_due` against `MIRROR_GATE` using `app.ports.now()`. None of them touch anything else on App, but the signature hides that, and it ties them to the whole object. Neighbouring steps such as `step_watcher`, `prune_ghost_floats` and `save_layout_now` are being moved to explicit parameters at the same time, and this file should match.

The mutable part is plainly `Mirrors`, so that becomes the first parameter everywhere. The read-only part is the same four things each time: the board, the handles, the ports and the i18n. They all reach `rem_proj_err` through `reminders_apply` and `step_reminders_mirror`. Passing four separate arguments down each call chain would be noisy and easy to get out of order, so I bundle them into a small `projection::Around` made of const references. `step_watcher` takes loose arguments, but it has no helper chain like this one. `calendar_reconcile` needs only the board, so it takes `Mirrors&` and the board on its own rather than the bundle. That keeps it callable from the exit flush without pretending it needs UI or ports.

`Around` holds references, so it must never outlive the App. I build it fresh at each call site and never store it. In `exit_flush_projections`, which still takes `App&` because it also handles the watcher and pipeline work, I build one `Around` from `app.vault.board`, `app.handles`, `app.ports` and `app.i18n()` and use it for both the calendar reconcile and the late `reminders_apply`. I still need to check that `app.i18n()` returns a reference and not a temporary, because a reference member bound to a temporary would dangle. The exit-time failure report can keep using `app.ports` directly.

The behaviour must not move. The gate is still stamped only when it has expired. `calendar_dirty` and `reminders_dirty` are cleared before work starts and set again on failure. The error toast still shows once per failure run, and the flag resets only when a pass actually changes something (`up + completed + removed > 0`). A closed receiver is still treated as a store error and not ignored. `mark_dirty` already takes `Mirrors&` and stays as it is.

Beyond this file, the header declarations need the new signatures and the `Around` definition. The frame-loop callers of `step_calendar` and `step_reminders_mirror` probably need to build an `Around` from App each frame, and I still need to find and update them. The projection tests call these steps with `*a` and have to switch too.

For the tests, I give the fixture an `around()` helper that builds the bundle from the test App. Then I keep the existing assertions unchanged. The calendar pass waits for its gate and then reports "calendar reconcile done (up=1, rm=0)". A fetch in flight holds back the next one even while dirty is set. A fetch whose sender vanished is reported as "reminders reconcile failed", shows a toast, leaves the mirror dirty, and is retried as a new fetch once the gate passes. If these still hold through the new signatures, the refactor has kept the behaviour.